Every question box presses its first button when the user hits Enter. In most questions that is "Ano". For the plausibility check on a measurement that is the risky answer, because one Enter pressed without looking stores a typo. Some questions need Enter to land on a safer answer such as "Ne", and tests must be able to check which answer that is.

Today `show` adds the offered buttons to the QMessageBox and always makes `added.first()` the default. The recorded `Shown` entry carries the caption, text, buttons and icon flag, but nothing about which button Enter presses. Callers such as the plausibility question on an implausible height or weight therefore can't make "Ne" the Enter answer. I will give `question` an optional `defaultButton` that falls back to `NoButton`, meaning "the first button". I will thread it through the private `show` as another defaulted parameter after `caption`, so the other public entry points and their callers keep working untouched. A per-call parameter fits better than a global setting, because only certain questions want it.

In `show` I resolve the default before the test shortcuts return. I collect the offered buttons in `kButtons` order and fall back to Ok when none are offered. If the requested default isn't among them, for example `NoButton`, I use the first. Then I store the result in `Shown` so tests can assert it, and set it on the real box. The plausibility caller still needs to pass `No`. Tests should check that `defaultButton` is `No` there, and that Enter on the real box keeps the value out.